The SQL in the loan write-off code, and in the related claim and settlement code, is broken across many adjacent string literals, often mid-clause. That makes a query hard to read, impossible to find by searching for a phrase such as a join condition, and awkward to copy into a query tool to try out. I want each statement's fixed SQL held as one continuous literal, with only the real runtime pieces (quoted GUIDs, conditions, helper fragments) joined in. The text sent to the database must stay exactly the same.

In `writeOffRows` the select over `KX_LoanVouch_Sub`, `vwKXExpenInfo` and `SettleStyle` is written as nine adjacent literals that the compiler joins. After them, `db::quoteLiteral(guid)` and `" ORDER BY AutoID "` are appended. `refuseWrittenOffVoucher` splits its `KX_ExpenLoanInfo` subquery the same way, in the middle of "From KX_LoanVouch_Sub". The breaks follow line width, not meaning, so a phrase like "LEFT OUTER JOIN dbo.SettleStyle ON" or "From KX_LoanVouch_Sub Where MGUID" can fall across two pieces. Searching for it then finds nothing, and reading the query means piecing fragments back together in your head.

The cause is purely cosmetic: someone wrapped long queries to fit a column limit by splitting literals. Because adjacent literals are joined at compile time, I can merge them back into one literal without changing a single character of the query. That is why I am merging the literals rather than moving the SQL into named constants or a builder. Either of those is a bigger change, and neither would make the text easier to grep than one plain string. The runtime parts stay as they are: `db::quoteLiteral(guid)`, the `)` that closes the `In (...)` subquery, and the order-by tail.

The one real risk is whitespace at the old breaks. Some fragments end with a space, such as "SettleStyle.cSSName AS " before "strBalance" or "From " before the next table. Others join with none, such as "cPersonName," before "strVouchID" or "dblPreMoney," before the next column. I have to keep each boundary exactly as it was, neither adding a space where there was none nor losing one. Otherwise I could glue two identifiers together or leave an odd gap that some reviewer "fixes" later. I will check each join point against the old pieces.

The same clean-up belongs in the sibling files: `selectList`, `kNameJoins`, `claimantsLines` and `writeOffsSql` in the loan-info request code; `insertStatement`, `keepSentLine` and `settleWhenMatched` in the balance code; and `nameJoins` and `claimLinesSql` in the claim-lines code. Where a split sits next to a real concatenation, as in `writeOffsSql` before `VoucherRights(...).source(...)`, only the literal halves merge and the expression stays. The merged lines go well past the usual width. The formatter probably has to be set, or already is, not to split string literals again, or it will undo this. Its handling of long literals still needs a look.

Nothing in the logic changes. `rs` is iterated the same way, rows are built with `lineRow`, and `raiseMessage("Z7.Corvane.0270")` still fires when the existence check finds a written-off line.

A test should pin down that every rewritten query produces exactly the same text as before. The pure builders such as `selectList`, `claimLinesSql`, `insertStatement` and `nameJoins` can be called directly with fixed inputs and compared to expected strings. For `writeOffRows` and `refuseWrittenOffVoucher`, a connection that records the SQL it receives, if one is available, would let me check the exact statement for a sample GUID. That check should pay special attention to the spaces around the old break points.